The archive already keeps a record of what happened to each download: when it was stored, deleted or restored, by whom, from which PC, and with what reason. But nobody can read that record from the archive browser. Users need an "Audit trail..." action there. It should show the events of the chosen download. With no download chosen but an instrument filtered, it should show that instrument's events, including those of downloads that were deleted and no longer appear. Reasons must read exactly as typed, and the view belongs to the browser window.

Today the browser lists downloads, filters them by serial and can delete one, asking for a reason first. The archive records events for this, which the test reaches through markDeleted and restore with a reason. The test also calls Archive::auditTrail, scoped either by download id or by serial. I still need to check whether that query exists in a usable shape or must be written. Either way, nothing in the browser surfaces those events. An auditor can therefore only find them by going to the database directly. That is the gap.

I will give the browser an audit button and decide its enablement from what is chosen. A chosen download gives the download's trail. Without one, a selected serial in the filter gives the instrument's trail, and with neither the button is disabled. The instrument scope matters because a deleted download drops out of the list, so its history would otherwise become unreachable. In the test, b is deleted and vanishes from the list. The serial is then picked with no current item, and the button must still be enabled. The instrument trail must hold five events, starting with the store of c and ending with the deletion carrying the prompted reason.

Loading the trail is a database round trip, and the browser already does its work asynchronously, as the settled() helper shows. So I open the dialog when the events arrive and emit a signal carrying the dialog. Tests, and anything else, can wait on that signal instead of polling for a top-level window. The dialog is parented to the browser so it closes and stacks with it, not with the main window. A plain message box is not enough, because an event has around ten fields and a trail has many events. A tree widget with one column per field fits, and it matches how the browser already lists downloads.

The columns are the sequence number, the time and the user. The time is converted from the stored ISO UTC value to local time as yyyy-MM-dd HH:mm:ss. The user is the database role on Postgres and the OS account otherwise. Then come the host name, the OS account, the action, the download id, the serial and the reason. The last column is empty for these events, and what belongs there still needs a look at the event type. The titles differ by scope: "Audit trail of download N of SERIAL" as a prefix for one download, and exactly "Audit trail of SERIAL" for an instrument.

Reasons are free text, so one of the test reasons contains markup and an ampersand. Every cell must be set as plain text. The detail pane for a chosen event must also be a plain-text document showing "Reason: " followed by the text verbatim. Otherwise a reason could render bold or lose characters, and an audit view that alters what was typed is worse than none. The stored deletedReason must also equal the prompt's answer.

The test pins each of these points. It checks the disabled state with nothing chosen and the parent and titles. It compares every cell against the archive's own trail for both scopes, checks the restore reason in the third row, the deleted action and reason in the last instrument row, and the full-text detail for a chosen event.